The scripted test device's real-time player assumes every block is 512 samples at 22050 Hz. It plays one held block per fixed tick whatever the opened rate or block length, and it ticks even when nothing is queued. Now that the output's rate and block size are named settings that can change, the test device should pace playback from what it was actually given.

Today runRealTime advances `next` by a fixed 1000000×512/22050 microseconds and then calls playHeld(1). The 512 and the 22050 are hard-coded. They match the old output constants, but nothing ties them to the format passed to platformWaveOpen or to the bufferLength of the held blocks. If the block size or rate changes, tests that rely on real-time timing would get a device that plays too fast or too slow. Time also runs on while nothing is held, so a block queued later is played at the next tick, which may come sooner than its own duration.

I record the rate in platformWaveOpen as openRate, falling back to 1 when samplesPerSecond is 0 so the division cannot fail. On each tick I read the front held block's bufferLength under scriptedMutex, halve it for 16-bit mono samples, and sleep that long at openRate. If the thread is told to stop, it returns. With nothing held, it sleeps a millisecond and resets `next` to now, so idle time does not build up. After the sleep I check realTimeRunning again and play only if a block was seen. The halving still assumes 16-bit mono, which is the only format openAudio accepts. A test should check that a queued block comes back after about its own duration at the opened rate, including after an idle gap.